The C++ sources, including the test add-in that defines the CorvaneTest commands, menus and toolbar, and the session and form tests, do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and not in others. Long initializer lists are packed several items to a line. I want every file laid out the same way, as the team's formatter settings would produce, so that reviews and diffs stay readable. Behaviour must not change at all.

Right now the test add-in's commands and bars work, but their layout is uneven. Several lines run well past the width the rest of the project keeps to. These include the `TestCommand` constructor, the `MsgBox` call in `Hello::OnClick`, the ternary message in `Batch::OnClick`, the one-line `TestBar::ItemCount`, and most of the `COM_CLASS` registrations at the bottom. Guard clauses such as `if (!tracker) return com::E_FAIL;` and the early `return hr` after `AddElement` or `SetID` keep the statement on the same line as the condition. Elsewhere, statements go on their own line. The session code and its tests have the same mix, plus one stray blank line after the anonymous namespace opens.

The cause is not a bug. The files were probably written by hand, or formatted with different settings at different times, and nothing enforces one style. Every later edit to these files inherits the noise. A one-word fix can reflow a whole line, and reviewers have to tell layout churn from real changes.

I'll apply the formatter's rules uniformly rather than trim only the worst lines by hand. Hand edits would leave the next person to guess the convention again. A mechanical pass gives one answer for every file. So every `if` puts its statement on the next line, and over-long calls break after a comma with the continuation aligned to the open parenthesis. When a braced list such as the `TestMenu` and `TestToolbar` item lists or the `unit_names` array has to wrap, each element goes on its own line instead of being bin-packed. Lines that already fit, like the `Ask` and `Pick` registrations, stay untouched.

The edge cases are places where reflowing could in principle change meaning. Wrapping the `COM_CLASS` arguments is harmless because line breaks inside macro arguments are just whitespace. The ternary in `Batch` is only reindented, so the same precedence holds. In the session-errors test, the expected message for the unknown form action gets split into two adjacent string literals. The compiler joins those back into the identical string, and I need to make sure the split lands between characters without touching escapes like `\\n` or `\"`. The `last_line` helper's `substr` call only has its second argument moved to a new line. Template heads such as `TestBar` move `class TestBar` onto the line after `template <...>`, which is purely visual.

The reflow has to reach every source file, not just the add-in, so the whole tree reads alike afterwards. That covers the session implementation, the session-errors test and the form tests, and probably other files I should sweep in the same pass. Keeping the change purely whitespace means no logic, strings or identifiers change. It is easy to confirm by comparing the token streams before and after.

No new test is needed for a layout change. What has to hold is that the existing suites, including the session-error cases with their exact message texts and the form `Perform` refusals, still pass unchanged. That proves no literal was altered by the wrapping. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again, and I may add that alongside if the build makes it easy.